Every caller that needs the mount table re-reads and re-parses /proc/self/mountinfo each time it is called. This happens in scans, trash choices, support indexing, place lookup and per-device checks. On machines with thousands of mounts that is a full parse each time, even when nothing has changed. The table should be re-read only after a mount, an unmount, or a change of mount namespace. Otherwise callers should get the same table back cheaply, from any thread.

Today every site calls MountTable::read(), which opens mountinfo, reads it whole and parses every line into a fresh vector. Some of these sites are hot, for example isVirtualOrNetworkNow and isOnUnansweredMount in the scan code. I want a shared, immutable snapshot that is only rebuilt when it can be stale. A time-based cache would hand out wrong tables right after a mount. Comparing file contents would still cost a read. The kernel already marks a held-open mountinfo descriptor with POLLPRI when that namespace's mounts change, so a zero-timeout poll is enough to decide.

Separately, stat of /proc/self/ns/mnt catches a move to another namespace by inode. I open the watch descriptor before reading, so a mount that happens during the read marks the new descriptor instead of being lost. POLLERR, POLLNVAL or a failed poll count as stale, and so does an unopenable descriptor. A mutex guards the cache, and callers hold a shared_ptr to a const vector so they can use it outside the lock. The call sites then switch to current(), four of them keeping a local shared_ptr alive while they use a reference. The test should pin down that, inside a private mount namespace, two calls with nothing changed return the same pointer. It should also check that a tmpfs mount appears and then disappears after umount, and it should skip where no private namespace is available.